When the archive holds a line whose file name is not a video, such as an entry naming the archive file itself, the verify job silently skips it. Nothing tells the user that part of their archive was ignored. The end-of-verify message, in the window and the command-line tool alike, should name each line that was ignored and say it does not point to a video file.

VerifyArchive builds an ArchiveIndex and an ArchiveFile from the user folder. The index's Learn now turns away videos whose name fails IsVideoFileName, and it keeps their names in Refused(), which holds at most the first 100. Nothing carries those names out of VerifyArchive, so the refusal is invisible. I copy index.Refused() into a new VerifyResult::ignoredLines right after the archive is read, before any counting, so every caller gets it. That includes the CLI, which can print its own "ignored" events. Turning those lines into a refusal of the whole check would be wrong. The rest of the archive is still usable, and the lines are only unexpected, not fatal.

In VerifyWorker the end text is no longer const. I append one line per ignored name, built by a new IgnoredLineText that converts the UTF-8 name with Utf8ToGbk. The note goes after the counts and also after RefusalText. The list is filled only after the refusal paths have returned, so an in-use or unreadable folder carries no names. A cancelled run still returns before showing anything. Tests should check that an archive line naming a non-MP4 file (the archive itself, say) lands in ignoredLines. They should check that it is left out of the counts and of the file total, and that the end message contains exactly one IgnoredLineText line for each such name.